The comparison overlay on the pitch is drawn in two different ways. The marks description gives the compared set's rings and joining lines, but not the other set's shirt numbers. It also places every ring on the discs' rounded integer centres. The canvas ignores all of that and paints its own rings, lines and numbers directly. The compared set's marks should be fully described in one place, numbers included, and rings should sit on the players' true unrounded places. Grid lines should land crisply on pixels, and the drawn band should be smoothed, so the aids look consistent.

Today DescribeMarks asks DescribePitchPlayers for the players' centres whenever it has rings to draw. For a comparison it also builds a second frame, copying the view, swapping in the compared tactics and clearing the ghost, and describes that too. Those centres are integer points, and only the joining line gets offset by hand with +0.5 to look centred. Each compare ring is only a circle, and the line is added only where the two centres differ. Meanwhile PaintCompare on the canvas works from each player's position through DrawablePoint into unrounded viewport points and adds the shirt numbers itself. The two paths disagree by up to a pixel, and only the hand-painted one carries numbers.

The root of this is that the description reads the disc layout, which is rounded, instead of the players' places. I want the marks to work from View.Tactics->At and Q.Compared->At for View.Frame. Each position gets clamped with DrawablePoint and mapped through BallInViewPixels without rounding. That matches what the canvas already does, so the canvas can drop its own painting. It can describe the compare marks with a request that has only Compared and Counterparts set, and hand the result's Under layer to PaintMarks with the label font. The frame still has to be valid when rings are wanted, so I keep a CheckPitchFrame call on that path. It probably validates the frame the same way describing the players did.

I could keep describing the other set's players and just add numbers. That would leave the rounding in, and it costs a full player description per paint. The direct approach is cheaper and exact. The shirt number becomes one more shape of Kind Text, sitting at the ring's centre. It uses the disc radius as its extent and Z.LabelPixels as its size, so it grows with the discs, and ShirtNumberText(Other) as its label. The number is the counterpart's own, not P's. When Counterparts is null the counterpart is P itself. The "moved" test stays a comparison of pitch points, Mine against Theirs, not of mapped pixels, so a tiny offset never draws a stray line.

Unrounded places would blur the grid if it followed them. Grid lines are hard edges, so I snap each endpoint to the centre of the pixel it falls in with floor plus a half. That way a one-pixel line covers exactly one pixel column or row. The band's corners come from pointer positions that may be fractional, so it gets marked Smooth instead.

Elsewhere, the canvas loses its private compare colour. It has to mark its cached compare shapes invalid in SetCompare and redescribe them when the view, radius, frame or any of its players' places change. The design-aids layer over the pitch should likewise draw from this description, with its own key for when to redescribe.

Tests should pin several things. The first grid line sits at the pitch rectangle's edges plus a half, every grid line sits at floor of its exact mapping plus a half, and none is smooth. Selection rings land exactly on the mapped places and within one pixel of the drawn disc centres. With one moved player the Under layer holds ten rings, ten numbers and one line, all in the compare colour, with the rings now at shifted indices. A separate test should check that each compare ring's number is the counterpart's, centred in the ring, and sized from the disc's label size.